The errors thrown when SQL input is rejected still read in English, while the rest of the application and the `what` labels callers pass in are Chinese. The user therefore sees mixed messages like "表名 'x' is not a valid name". Bad identifiers, LIKE prefixes carrying pattern characters, and non-whole numbers should each be explained fully in Chinese, so users understand why their input was refused.

Today three checkers build their SqlInputError text in English. checkedIdentifier wraps the name in quotes and explains that it must start with a letter or '_' and contain only letters, digits and '_'. checkedLikePrefix names the offending pattern character among % _ [ ]. checkedWholeNumber reports that the text is not a whole number, and it rejects negatives as well as unparsable text. The `what` label comes from the caller. The header comment's example is becoming "表名", so callers are probably being moved to Chinese labels, and the English glue around those labels then produces mixed-language sentences. The subject() helper supplies a fallback noun when `what` is empty. Those fallbacks ("identifier", "code") also need Chinese equivalents, "名称" and "编码".

I will rewrite only the message text and keep the checks exactly as they are. ASCII single quotes become Chinese curly double quotes “”. The leading space goes away, because Chinese does not space between the label and the quoted value. Every value still goes through shown(), so its display stays consistent. Since value < 0 is rejected too, "不是非负整数" (not a non-negative integer) describes the rule more precisely than a literal translation of "whole number". The header comment example gets updated as well. Tests should match the new strings. They should cover an empty `what` to exercise the subject() fallback, each of the four pattern characters, and a negative number.